The code that takes the signal context's graph lock uses the standard library's lock guard directly. That includes this benchmark's Rig, the tests, the processor's ReadState and the main form. We want every caller to lock through the project's own platform threading layer instead, so locking goes one consistent way everywhere.

Right now Rig's constructor takes std::lock_guard on context.lock before adopting the processor and its noise sources, and the file includes <mutex> only for that. The same pattern is repeated across tests, MGSignalProcessor::ReadState and TMainForm::PasteRecords. KVWaveStream::ThreadEnd also uses std::unique_lock with a condition variable's wait_for. I want all of this to go through platform/threads/mutex.h, so the graph lock type is owned by the platform layer rather than assumed to fit the std guard interface.

In this file I swap the include and use platform::LockGuard with class template argument deduction, the same as the std version. Nothing else about what Rig locks or adopts changes. In the ThreadEnd wait I replace the predicate wait_for with a deadline loop on WaitUntil, and it returns ended, so spurious wakeups and timeouts still behave as before. For tests, the benchmarks should still build and run unchanged. The existing concurrency tests, such as the half-drawn-line and property hand-over tests, should still pass under the new guard.